When I save a register page to Excel, the program picks the workbook format only from the file name I type. If I choose the "Excel 2007+" type in the dialog but leave off the extension, I get a legacy .xls file instead. The type I choose in the save dialog should decide the format.

Right now the dialog service's saveFileName returns only a path, so a caller such as ExportRegisterPage has only the name to go on. It decides .xlsx through IsXlsxFileName. The type picked in the file dialog is lost, even though QFileDialog::getSaveFileName can report it through its selectedFilter argument. I don't want to guess from the name alone. The cleaner fix is to pass that out-parameter through the interface, with a nullptr default so existing callers still compile. The real implementation forwards it to QFileDialog. The scripted test service needs to fill it in as well.

For the scripted double, expectSaveFile takes an optional type. When none is given, it answers with the filter's first entry, the part before ";;", which is what a user who never touches the box would get. It should write the value only when both a pointer and an expectation are present. Every override has to follow the new signature. Tests should pin down two cases: choosing the xlsx type with a name that has no extension gives an xlsx workbook at the right path, and the default type keeps the .xls rule.